The killed-save test picks its kill moments by timing one uninterrupted save and then sleeping fractions of that time before each kill. On a busy or slow machine the child may not have begun writing, or may already be done, when it dies. So the test can pass without ever checking a save that was cut off partway. Each kill should land at a known point in the save's progress, so the test always covers partial writes.

Today KilledSavesLeaveNothingBehind times one full save, then forks a child twelve times. For each, it sleeps `took * kill / 10` before sending SIGKILL. That ties the kill point to wall-clock time in the parent, not to what the child has done. Fork and start-up cost, scheduling and disk caching all shift where the save really is. The later values of `kill` are past the measured time anyway, and a fast machine may finish every save before the signal arrives. Then the test passes without proving anything about torn writes.

I'd rather wait on the child's actual progress. Before each kill I poll the directory until the save's work file holds at least `payload.size() * kill / 12` bytes, ignoring the target "big.csv" itself. That share runs from zero up to eleven twelfths of the payload, so no kill waits for a complete work file. I'd put the polling in a small shared helper, `waitForWork` in a new header, taking the child pid, the directory, the byte share and the names to ignore. Taking the pid probably lets it give up if the child exits early. If it returns false I fail with the kill index, rather than killing blindly. The timing lines become unused and go. After each kill, the existing checks on the target's size and on leftover files stay as they are. I also move document.h to the top of the includes as this test's own header.